The S-record loader reads its reserved address ranges straight out of the context's options block. Callers cannot choose which reserved ranges the load is checked against. The loader should receive these ranges explicitly. The reader test fixture also needs to keep working against the context's job plan rather than the old options fields.

Today the test fixture's Load calls LoadSRecordFile with only the context, list, path and rangeCheck. Its AddReserved helper writes into host.ctx->options.reserved, filling first and last one field at a time and bumping options.reservedCount. The broader refactor moves reserved ranges onto ctx->plan. The reader's old CheckReservedRanges probably read ctx.options.reservedCount directly. So the loader now takes the reserved ranges as an argument, and the fixture passes host.ctx->plan.ReservedRanges().

I could have left the loader reaching into the plan itself. An explicit parameter keeps the image code independent of where the plan lives, and the fuzzer and writer tests already follow the same pattern. In AddReserved I now assign the pair to plan.reserved[n] in one go. The existing tests should still pin down that a record inside a reserved range is rejected only when rangeCheck is true, and that ranges added after construction are visible at load time. I still need to check that ReservedRanges reflects reservedCount at the moment of the call.